Generating reflections, whether from Apply, after a structure edit or when loading a structure file, can take a long time. Today it freezes the document with no progress shown and no way to stop it. The user should see progress and be able to cancel. On cancel, the previous reflections or crystal stay and the hint says so. The hint should also explain when the generated list differs from what was asked.

Today applyInputs, regenerate and the structure loaders call into the engine directly under a busy cursor. A slow GenerateHKL blocks the window, and the user cannot back out. A load that the user would abandon still replaces the crystal. I am declaring a private runLong(label, cancelled, phases) on frmDocument. It takes the work as a vector of std::function phases, which needs the functional and vector includes. Loading a file and then generating are two phases of one job, so they get one dialog rather than two. If the user cancels or a phase throws, the engine goes back to its prior state and the hint shows the cancel text. runLong returns false on cancel, and a failure is thrown on.

regenerate splits into the generation step and a new showGenerated. This lets finishStructureLoad refresh the window without generating a second time. I am adding generationNote(intensitiesAsked) so the hint can say when the band or the structure changed what was asked. I am adding fieldDistance() so setHINT can read the film distance through the field's own check.

Tests should pin down three things. Cancelling Apply keeps the old n_hkl and spgTag_. Cancelling a load keeps the previous crystal. A refused distance leaves x_fsd at its last good value.